Reading an account's bank balance gets slower as the cashbook grows. The query for the account's last transaction makes the database sort every row of that account. Balance lookups should stay quick however many rows an account holds.

GetBankBalance now opens a snapshot on "Select TOP 1 * from Transactions where BanksID = … ORDER BY TransactionsID DESC". The comment claims the index on BanksID finds the row cheaply. But TOP 1 with an ORDER BY makes the engine rank every row of the account so it can resolve ties for the last place. Accounts with long histories therefore pay in proportion to their size. I want the single row with the highest TransactionsID for that BanksID and nothing more.

I'll pick that row with a subquery instead: "where TransactionsID = (Select Max(TransactionsID) from Transactions where BanksID = id)". Max can come straight from the index, and the outer lookup is by key. The rest of the routine, which reads the row into balance and count, should behave the same. One edge case matters. If the account has no rows, Max yields Null, the outer query returns nothing, and the existing EOF_ check still covers it. A test should pin down the balance and count taken from the last-added row, and the empty-account result.